When clearing or exporting the print history fails, the notice shows the raw runtime error description. That text is often technical or empty and means little to a user. These notices should carry the same plain, user-facing explanation that other database-facing screens are moving to.

Right now FrmPrinted::Clear and FrmPrinted::Export catch RuntimeError and paste e.description() straight into the Chinese notice. When the database or history layer fails, the user sees whatever the lower layer produced, and that may be internal wording or nothing at all. Other call sites are moving to a shared ErrorText helper: the sender save, address deletion, the print-history append, the Excel exchange and the print collection. This form should do the same so the wording matches across the program, rather than each form formatting errors its own way.

The change here is small. I include shell/ErrorText.h and pass each caught error to ErrorText::describe with a short context label, "Clear history" or "Read history". The label probably serves the log and does not reach the user. The Chinese prefix of each notice stays as it is. Clear still resets m_filter and refills afterward, and Export still returns false. A test should force each failure and check that the notice keeps its prefix and carries the described text instead of the raw description.